The main window has a backup command but no way to restore a backup, so the "NRestore" menu item does nothing. Users need to restore the database from a backup file. This should work only on the database server, and only after clear warnings that the current data will be lost. Afterwards the program should pick up the restored data: the unit, the status bar and the menu.

Today TMain_F handles backup. BackupThroughDialog and NBakClick refuse on a client, ask for a file and call bindings().backupDatabase, or report that it is not installed. Nothing answers "NRestore", so the command table in the menu-commands file needs an entry that routes it to a new NRestoreClick on TMain_F. The Bindings struct also needs a restoreDatabase hook that takes the file, shows its own messages, checks the structure and returns whether the database was replaced. That keeps the maint code behind the port, the same way backup works. The hook-state listing should report the new hook too.

The order in the handler matters. First comes the client check with its own "恢复" wording. Then ConfirmOthersClosed, and then the explicit replace-data warning. The file dialog opens only after both warnings pass, starting in TrSetup.UserFolder with the backup extension filter. I check for a missing hook only after a file is chosen, and I do nothing further when restore returns false. On success the restored database may not contain the current unit, so I clear eCurComUnit_ID and call SelectDefaultCurrentUnit, ShowInterfaceModeInStatusBar and ApplyMainMenuVisibility again.

A test should pin down several things. Answering no to the second question opens no dialog. Answering yes to both restores the chosen file with the right folder and filter, and then the unit edit is empty. A remote server shows the client warning and restores nothing.